When the engine is asked for sound devices (audio mode 1), it never plays or records anything. It only posts a notice that sound devices are not available in this build, then runs calls silently. Calls should use the machine's real microphone and speaker when they exist. When they do not, the engine should still fall back to no sound and post a notice that says why.

Today the header's Engine keeps a single socket in fd_, and networkLoop polls only that socket for as long as nextWaitMs allows. Audio mode 1 always ends up with NullAudio and a fixed notice. I am bringing in a PortAudio backend, created with a reason string on failure. If it cannot be created, the engine still uses NullAudio, and the notice carries the reason. A real device changes the timing picture. Starting sound, or any API call that adds a deadline, must not wait out a long poll. So I give the engine an eventfd, wakeFd_, and a wake() method. The network loop polls both descriptors and drains the counter when it fires. A self-pipe would also work, but an eventfd needs only one descriptor to close. I also add audioActive_ to track whether the backend has been told that sound is flowing, and I reset it on initialize.

There are edge cases. If eventfd fails during initialize, the socket has to be closed before returning -1. shutdown must close both descriptors. wake() does nothing while wakeFd_ is negative. The microphone backlog is capped, so the oldest samples are dropped and delay cannot build up. Tests should check that a sample ring carries every sample in order between two threads, and that it drops and trims correctly. The sound-device test has to work whether or not hardware exists. The playback test should poll for the output instead of sleeping a fixed time.